A message file in the spool folder is reopened by name in more than one place, each with its own partial checks. None of them avoids hanging on a FIFO planted under that name, and hard links or files of another owner are not caught everywhere. Each such reopen should apply one common check, refuse and log anything else, and let callers tell a refusal from an ordinary open failure.

Today open_result in the milter opens the result with O_NOFOLLOW and O_CLOEXEC, then requires a regular file owned by geteuid() and fails with EPERM otherwise. open_spool in the real-sendmail feeder opens as popuser with O_NOFOLLOW and only checks S_ISREG, failing with EINVAL. Neither passes O_NONBLOCK, so a FIFO under the name holds the reader until a writer appears. Neither looks at st_nlink, and open_spool never checks the owner.

I will declare one reader in the spool header, which needs sys/types.h for uid_t, and implement it beside check_spool_dir. It opens without following links and without blocking, treats ELOOP as a planted link, and requires a regular file with st_nlink of 1 owned by the given uid. A refusal is logged with its reason and returns -1 with errno set to EPERM. On success O_NONBLOCK is cleared again. The optional refused flag lets feed_real_sendmail return kTemporaryFailure instead of kInternalFailure, and open_spool passes it through. Tests should cover a symlink, a hard link, a file of another owner, a FIFO that must not hang, and a good file that reads normally. Handler fixtures that chown the message to some other uid probably need to use geteuid() now.